The file tests reach straight into the main window's public members for its slider, check boxes, radio buttons, depth label and menu actions: window->tbDepth, window->optPoints, window->Speichern1 and the rest. That ties every test to the window exposing each control as a public field. The window is being reworked, and its controls should become private detail without the tests breaking. The file tests should reach the same controls by the names the window gives them, not through its members. What the tests check stays exactly as it is.

Today the Files fixture and its tests use window->tbDepth, window->lblDepth, window->optLines, window->optPoints, window->chkAnimAng and window->chkPause. The helpers SaveAs, Open and StartAnimation, and the Neu1 loop, use window->Speichern1, window->ffnen1 and window->Neu1. Each use needs Tform1 to keep that member public under that exact name. Once the window builds its controls another way, or hides them, every one of these lines stops compiling, even though the behaviour under test is the same.

The shared fixture header is changing to match. It now has one accessor per control, such as tbDepth(), optPoints(), lblDepth(), chkPause(), Neu1(), ffnen1() and Speichern1(). Each one finds the child by its object name through Named<T>, so the window only has to keep the objectName stable. The MainWindow and Animation test files move over to the same accessors. So in this file the work is mechanical: every window->X that names a control or a menu action becomes X(). I keep the accessor names equal to the old member names so the tests read the same as before.

I could instead add getters on Tform1 itself. That would still tie the tests to the window's interface, though, and the whole point is to let the window drop those fields. Looking controls up by object name also matches how a user or a UI test sees the window. One cost is that a typo in a name shows up at run time, not at compile time. That depends on how Named handles a missing child, which I still need to look at. If it returns null, the test crashes on that line. That is loud enough.

I leave alone the things that are not widgets: window->Mode, window->Timer1, window->Generator, window->Viewer and window->Editor. The direct call to window->Neu1Click() in WhatSaveAsWroteOpensAsItWas also stays as it is. Those are still reached as members here, and whether they should stay reachable is a separate question. Trigger takes a QAction pointer, and QTest::mouseClick takes a QWidget pointer, so the accessors' return types (QAction*, QSlider*, QRadioButton*, QCheckBox*, QLabel*) fit without casts.

A few edge cases matter. StartAnimation still clicks the box and asserts modeAnimating, and OpenStopsARunningAnimationFirstEvenForABadFile still clicks chkPause before opening a bad file. Both work as long as the object names are right. FractPicture and EditorPicture now wait briefly and read the picture the pane last painted, instead of calling grab(). That makes the comparisons in ABadEdgeLineKeepsThePairsBeforeItButThePanesShowThePreviousCurve and WhatSaveAsWroteOpensAsItWas stricter: a command that forgot to repaint would now show up there. I need to check that these still hold once the fixture is updated.

The tests themselves should pin down the same things as before. SaveAs writes depth, mode and edges with CRLF. Open sets the slider, the label, the radio button and the title. Bad depth, mode or edge lines keep their documented partial effects. New keeps title, depth and mode and stops the animation. Apart from the pictures, the only difference is that now each check goes through the control found by its name, so I don't expect any assertion to change. If a control check does fail, it points at a missing or renamed objectName on the window, and it should be fixed there.